The per-centre neighbour scan in the assignment step is slower than it needs to be. For each candidate neighbour it looks up the half-distance through the triangular pair index into the shared half-distance table. The neighbour rows are stored sorted by distance, but those distances are not stored with them, so every probe is a scattered memory access. The scan should be able to read each neighbour's half-distance in row order, right next to the neighbour ids. Results must stay exactly the same for every k, including k of 2 or less.

Today `CentreSeparation` keeps `neighbor_order`, k rows of k−1 centre ids, and `half_distances`, indexed by `center_pair_index`. `sort_center_neighbors` builds keyed pairs of (half-distance, id) for each row. If the row is already sorted it skips it. Otherwise it stable-sorts the row and writes back only the ids. The consumer then walks `row` and probes `half_distances[center_pair_index(a, row[reach])]` until it passes `radius`. That probe jumps around the triangular table. The sorted keys are already in hand when each row is sorted, so I want to keep them in a parallel buffer, `neighbor_half`, laid out exactly like `neighbor_order`.

The constructor allocates `neighbor_half` with `checked_elements(k, k - 1, sizeof(T))` and does not zero-fill it, because every sort pass writes it. That means the early `continue` for an already-sorted row has to go. Otherwise those rows would keep stale or uninitialised halves. Instead, every row copies both the ids and the keys, and the sort runs only when `is_sorted` fails. The extra cost is at most two writes per entry, which is small next to building the keys.

The k < 3 early return needs care. For k == 2 each row holds the single other centre, and both rows share pair 0, so both halves are `half_distances[0]`. For k < 2 there is nothing to write. I also need to check that `neighbor_half` is declared in the header with the `neighbor_halves(a, k)` span accessor the consumer now calls. A row not reached when the token is set is left unwritten, but `throw_if_interrupted` follows, so that row is probably never read. Tests should check that `halves[p]` equals `half_distances[center_pair_index(a, row[p])]` for every row after repeated sorts, including rows that were already sorted and the k == 2 case.